The OTP authentication host settings (OTP_MACHINE_AUTH_HOST and OTP_INDIV_AUTH_HOST) are read from the configuration and used as they stand. A malformed value goes straight into an HTTPS request and only shows up as an obscure connection failure, possibly after several login attempts. Such a value should be refused before anything is sent, with an error that names the setting and what is wrong with it, and the caller should get an invalid-argument result.

Separately, when a key-agreement login is refused because of a ':', the log line and the reported reason always blame the user name, even when the ':' is in the serial. The message should name the field that actually holds it.

Today `config_value` returns the configured string, or the caller's default, with no checks. The OTP paths build their host from it directly. So a configuration entry with stray bytes, a port fault or similar is passed on to the HTTP client. The feed-server hosts already go through a host-address check, `host_address_fault` over `host_name_span`, and that check is the right one to reuse here rather than writing a second validator. I'll add a small helper beside `config_value` in the detail namespace. It reads the key, falling back to `otp_default(key)`, and runs the check. On a fault it logs an ERROR that names the key and the fault, clears the output string and returns RT_E_INVAL. The log shows only the setting name and the fault, not the text itself, in line with how the server checks keep their text out of log lines. Clearing the string means no caller can go on with a rejected value by accident.

The callers have to change too. `build_otp_request` should return RT_E_INVAL with a short description in `error_desc`. The retry loop in `build_login_request_otp` must stop on RT_E_INVAL, because a bad setting will not fix itself on a second try. `make_https_post_request` should take the setting key instead of a resolved host, so that the passcode and key services go through the same check.

For the key-agreement message, `key_agreement_name` fails when the user name or the serial contains ':'. I'll test `current_connection.user` for ':'. If it has one, I'll keep the existing user-name wording; otherwise the serial is the cause and the message should say so. The comment above `build_login_request_dh` gets the same wording.

Tests should cover three cases. A bad host setting gives RT_E_INVAL, no request is sent, there are no further attempts, and the log names the key. A ':' in the serial gives the serial message with RT_E_ACCESS. A ':' in the user name keeps the old message.